The command-line tool refuses some files FFmpeg could read: text art gets rejected as "not a video," and nothing lets me name the format myself. Both `probe` and `convert` should accept `--input-format NAME` so such files can still be read.

Right now `probe` takes only VIDEO and `--json`, and `convert` never tells the decoder what format to expect. The format is always found from the file. That detection is exactly what refuses text art such as tty: the decoder now reports a not-a-video failure, which `Conversion::Open` turns into the generic not-recognised error. The way out is to let the user pass a format name through the command line, `Conversion` and `TFFDecoder`. I add the option to both subcommands. Probe's value goes into its own raw field, `probeInputFormat`, so it never collides with convert's, and it ends up on `CommandLine` itself. Convert's value goes into `ConvertOptions`.

An empty value must mean the same as before, so the default stays detection. If the user names a format FFmpeg does not know, that should be a usage error, checked in `RunProbe` and `RunConvert` before anything opens. When a clip is refused as not a video, the message should point to `--input-format`. In the tests I pin down that an omitted option parses to "" for both subcommands and that "tty" comes through for each.